The test suites for the demo use bare, generic names such as ScrollerScene, RateDisplay, Exit, TextSetUp, KeyCommands, FrameStep, Wrap, Loop and StartUpDeathTest. Some of these read like names of the code under test, for example RateDisplay next to TORVELINRateDisplay. When the test binary's output is filtered or read next to other projects' tests, nothing shows which suites belong to this demo. I want every test suite to carry the project's TORVELIN prefix, the same way the code under test does. That lets a single filter select them all, and stops the suite names from colliding with or looking like unrelated ones.

In this file the scroller tests run under a fixture struct called ScrollerScene, which derives from Driver. Its SetUp calls Driver::SetUp and then restarts the scene from the program's first run. The four TEST_F cases cover sparkle random draws per frame, sparkle state carrying into the next run, the layering order of the frame, and scroller movement by its speed field. They name ScrollerScene as their suite. The functions they call already carry the prefix: TORVELINScrollerSceneDraw, TORVELINSparkles, TORVELINScroller. Only the suite name lacks it.

I'll rename the struct to TORVELINScrollerScene and update each TEST_F to match, because googletest takes the suite name from the fixture class. The other fixture suites are aliases of Driver, and there the using-declaration changes along with each TEST_F. This file needs an actual struct because it overrides SetUp, so I rename the struct itself instead of adding an alias, which would leave the old name in place. The new name matches the TORVELINScrollerSceneDraw function, but that causes no clash: one is a type inside an anonymous namespace and the other is a function, and the tests only ever call the function. The test bodies and their expectations stay exactly as they are.

The same rename covers the other suites. RateDisplay becomes TORVELINRateOverlay, so it no longer looks like the TORVELINRateDisplay variable. Exit and ExitDeathTest become TORVELINExiting and TORVELINExitingDeathTest, keeping the DeathTest suffix that googletest uses to order death tests first. Plain TEST suites such as Wrap, Loop and StartUpDeathTest get the prefix as well. No new test is needed, because the behaviour doesn't change. The check is that everything still builds, the full set still passes, and a gtest filter on TORVELIN* selects every suite. Any CI filters or scripts that refer to the old suite names probably need a look.